When an input has a damaged video picture, transcoding goes wrong well beyond that one picture. One decode error throws away every later frame the decoder has ready. If the error happens at end of input, the frames still inside the filters and encoders are never written. A second problem: when a low-rate video is encoded to a higher constant frame rate, the output ends on the last picture's start time instead of showing that picture for its full duration, so it comes out short. A damaged picture should cost only that picture, and the end of the input should be written in full.

Today DecodeFrames sends the packet and returns -1 on any send failure except AVERROR_EOF. That includes AVERROR(EAGAIN), which only means the decoder wants its ready frames taken first, so a perfectly good packet is dropped as an error. The receive loop is just as strict: the first avcodec_receive_frame error other than EAGAIN or EOF returns -1, and any frames after the bad one are never pulled. ProcessInputPacket then returns early on a negative result. On the final null packet that early return skips DrainFilterGraph and FlushEncoders, so one broken picture near the end loses everything still buffered.

I'll split the receive loop into its own function. It keeps going past a failed frame, remembers that one failed, and returns -1 at the end. Simply continuing could spin forever if a decoder fails on every call, so I'll stop after a fixed run of consecutive failures (64) and reset the count after each good frame. The frames counter that drives WarnMultipleFrames should count only frames actually received. DecodeFrames handles EAGAIN on send by receiving first and then sending again, and returns the lowest of the first receive result, the send result and the final receive result, so the caller still learns of a failure. I'm choosing this over treating decode errors as non-errors because the run still needs to log "Error while decoding stream".

ProcessInputPacket then has to keep the result without returning early. It should still drain, hold and flush on the null packet, and only return the result afterwards. The packet loop in the caller needs a matching change. HandlePacket should report back whether decoding failed, and the progress report should be skipped for a failed packet. Exit-on-error handling stays where it is.

For holding the last picture, the encoder side already duplicates frames to close gaps between pictures, but nothing closes the gap after the last one. I'll keep a reference to each video picture as it passes through EncodeFrame. This is an av_frame_ref into a per-stream frame, not a copy, because a copy of every picture would be costly. At the end, after the filter graph drains, each output that this input feeds and that needs encoding is asked to repeat that picture up to ist.next_pts. The output side decides whether repetition applies. It skips it for passthrough or VFR sync, and for automatic sync with a variable-fps format. It clamps the end to the recording time and uses the same 1.1-frame threshold as an ordinary gap, so nothing is added when the output is already close enough. The copies count as duplicates and respect the frame limit.

Edge cases: there may be no kept picture at all, an empty kept frame, or a next_pts of AV_NOPTS_VALUE, and each should skip the hold. I'll unref the kept picture after holding it so that a second flush cannot repeat it again. Audio and subtitle streams never keep a picture. A failure to allocate or reference the frame throws, following the existing allocation-failure message.

Tests should cover three things. The first is a clip whose stored picture N has a corrupted first NAL length. Its transcode should keep every other picture and still end with the flushed frames, and should log the decode error without aborting. The second is a low-rate or single-picture clip encoded to a higher constant rate, whose output duration should reach the end of the last picture. The third should pin that passthrough/VFR sync and a recording-time limit add no extra frames beyond what the limit allows.